The snapshot pages for the main view's module strip show the pictures beside the captures, a changed slot order, a mono slot and the tuner reading 110 Hz. The equaliser tile appears in these shots only with the equaliser left as it is, so it is never seen running. The equaliser tile now draws the equaliser's response curve, so the "strip-stereo" snapshot should show that curve with a realistic setting. A reviewer can then judge how it looks beside the other tiles.

StripHolder prepares the module strip for the snapshots. It sets parameters through its set helper: tuner_bypass off, gate_bypass on, nam2_bypass_ch0 off. Then it plays 24000 samples through the transitions before loading the capture files into the slots. It never sets any eq_ parameter. The new tile test expects the curve only while eq_bypass is 0, and shows the tile's name instead while bypassed. So I cannot rely on the default state to put a curve in the picture.

I want a curve that shows more than one filter kind and both directions of gain. In the same block, before play, I will switch eq_bypass off and turn on three bands. Band 0 becomes type 1 at 80 Hz as a low cut. Band 2 becomes type 6 at 500 Hz with −6 dB, a mid scoop. Band 4 becomes type 6 at 3000 Hz with +5 dB, a presence lift. The test treats type 6 as a peak. I am inferring that type 1 is a low cut from the enum order, so I need to check that mapping in the parameter layout. I set each band's bypass to 0 explicitly, because the test does the same for band 2, which suggests bands start bypassed. Setting these before play(24000) lets the smoothed values and the tile's curve settle before capture. The gains stay well inside the range the test maps, where +12 dB reaches a quarter of the height, so the curve is not clipped.

Two other things need updating: the file's header comment, which lists what the strip shows, and the strip-stereo page description, which should mention the equaliser curve. The strip-mono page also builds a StripHolder, with false instead of true, so it will probably show the curve too. Its description does not need to list it. The pixel-level behaviour, meaning cyan present when running and absent when bypassed, is pinned by the strip test, not here.